Going home from a settings, data or console menu currently throws away the pages that menu built and makes new ones. Every page is rebuilt, reconnected and re-chained, which costs work and makes the menus harder to reason about. Menus should keep their pages, and what those pages hold, for as long as they live. Going home should only return a menu's stack to its top page, and should store and send nothing.

Today ToolsViewConfiguration, like the data and console menus, registers each page with a factory lambda, for example making a new ToolsViewConfigMachine. Its renewPages() forwards to the shared MenuPages::renewPages(). That machinery keeps renewal closures, chain indices and next-page connectors so it can swap a fresh page into the same stack slot and repoint the member. That bookkeeping exists only so pages can be rebuilt. I'd rather drop the renewal entirely than patch it. So I use the one-argument addPage here, remove renewPages() from the three menus, and remove addRenewal, replacePage and the renewal vector from MenuPages. With renewal gone, addChain can connect nextPage directly and keep chains as widget pointers rather than stack indices. Whatever calls the menus' renewPages() on the way home probably still needs a look so that it no longer calls it, and the header declarations must go too.

A test should open each top-level menu onto a non-top page and go home, then check three things. First, the stack keeps the same page objects and count, and no widgets are created or destroyed. Second, the store is unchanged and no process calls are made. Third, no events are posted apart from the page-mode write the store announces.